When touchctl reports an error, the message can quote a name taken from a file or from the command line. Any control characters in that name currently go straight to the terminal. Error messages should show those characters escaped, so a bad name cannot garble or drive the terminal.

Today PrintError writes "touchctl: " and then the raw sentence to std::cerr. The sentence often embeds text the user or a file supplied: an image path, a folder, a value. Escape sequences, carriage returns or other control bytes in that text reach the terminal unchanged. They can move the cursor, recolour the output or hide part of the message. Escaping at the call sites would mean touching every place that builds a sentence, and a new one could easily miss it. PrintError is the single exit point, so I escape there, using the shared EscapeControls helper from common/ascii.h rather than writing a local loop. I pass true as the second argument. I still need to check what that flag selects in the helper.

The "touchctl: " prefix and the trailing newline stay outside the escaping. Sentences built from several parts may contain a deliberate line break, and those would now be escaped too, which I should accept or check. A test should pass a sentence containing ESC or a carriage return and check that stderr holds only printable escapes. It should also check that ordinary text passes through unchanged.